When a chart reuses its date axis after the visible range changes, the axis can end up with the wrong start. If the new start date lies at or past where the old first month label ended, the start is not taken, so the first span and labels are wrong. And if the months happen to match but the start moved, the old layout is kept as though nothing changed. A reused date axis should always match a freshly built one for the same range. Relabelling should still be skipped when nothing actually changed.

In dateAxis, a passed-in QCategoryAxis currently gets setStartValue(lo) and setRange(lo, hi) before its old categories are touched. As far as I understand QCategoryAxis, setStartValue on an axis that already has categories only moves the start if the new value is below the end of the first existing category. So when the range shifts forward past the old first month, the call probably has no effect. The later remove/append then rebuilds the months on top of a stale start. The "same" test also compares only the label texts and their endValue, so a moved start alone never counts as a change.

My plan is to do the tick computation first, then decide. An axis counts as unchanged only if it exists, its startValue() equals lo, its labels match used, and each endValue matches at. A missing axis is created. An existing axis that differs has all its old categories removed before anything else. Only then do I apply the label position, truncation, start value and range, and append the new categories if something changed. Clearing first means the start can no longer be refused by leftover categories. I keep the equality short-cut rather than always rebuilding, because each change makes the axis lay itself out again.

Edge cases: the hi <= lo fallback still runs before lo and hi are used. A missing axis fails the axis check, so it always counts as changed. A test should reuse one axis across a forward-shifted range and check startValue and the labels. A second test should shift only the start within the same months and check that the start follows.